The wage-calculation benchmark has its own private routine for setting up its company. It opens the database at args.db when that file exists. Otherwise it generates a one-month company of the requested size and then starts the server. Other payroll benchmarks need exactly the same setup. The logic should live in one shared place so every payroll benchmark prepares its data identically and announces itself under its own name. Copies would drift apart.

Today the wage-calculation benchmark has a local openCompany in its anonymous namespace. It prints a header naming "bench_wagecalc", the engine text and the employee count. If args.db is set and exists, it opens it with Database::open and reports a failure message. Otherwise it fills GenOptions with args.count employees, one month, one record per day, starting 2026-01-01, into dir's bench.mdb or args.db. It calls generateCompany, prints the generated counts and elapsed seconds, and finally returns server.start(args). Nothing in this is specific to the wage calculation except the name in the header. Another payroll benchmark would otherwise copy it wholesale.

I am moving it into the bench setup unit as openMonthCompany, taking the benchmark name as a parameter so the first line stays "bench_wagecalc: …" for this caller. That unit now has to include the generator header, QFileInfo and QTemporaryDir. Its header only needs a forward declaration of QTemporaryDir. I am keeping the signature otherwise identical, with the temp dir passed by reference, so the generated file lives as long as the caller's directory. The local function goes away and main calls the shared one. Behaviour should be unchanged: same messages, same exit code 1 on failure, and the same path choice when args.db is given but missing. A quick check is running the benchmark with and without --db and confirming the same output lines as before.